The reference tests for the string helpers check exchange and other routines against a model, but nothing checks the bounded copy and append helpers of str.h against their contract. Those helpers promise to write at most size - 1 characters, to always terminate with a NUL when size is positive, to never touch memory at or past size, and to return the full untruncated length. Without a test, a regression in truncation or an off-by-one write would go unnoticed. I want randomized coverage of that contract, including non-positive sizes and in-place appends.

The suite already has randomized reference tests built on a generator `Gen`, a guarded buffer `Dst` with a `Clean` check, `kRounds`, `kGuard`, and a `Show` helper for readable failure context. I can reuse that for Str_CopyMax and Str_AppdMax. Each round draws two short strings and a size from the range -2 to 17, so zero and negative sizes come up regularly alongside sizes that both truncate and fit. The expected text is simply the source, or the concatenation, cut to size - 1 characters. The return value must be the whole length, a.size() or a.size() + b.size(), whatever the size.

The edge cases are the heart of it. With size <= 0 nothing may be written, so I overwrite the first byte with kGuard and require the buffer to be clean from offset 0. With a positive size, I require the buffer to be clean from size onward. The in-place append, where the destination is also the first source, starts from a buffer already holding a, so bytes up to a.size() + 1 are legitimately used and the clean check starts at the larger of that and size. I only compare the string contents when size > 0, because otherwise no terminator is guaranteed. I attach a description of a, b and size to every expectation, and stop the loop after the first failing round so the output stays short. Whether the helpers already meet all of this still needs checking when the test runs.